Adding a batch of smart cards with AddSmartCard can leave a partial batch behind. If one card in the range fails to insert, the cards before it stay in SMARTCARD even though the call returns false. The batch should be all or nothing, so that a failed call leaves the table as it was and a retry starts clean.

Today AddSmartCard parses the first number, then loops count times. Each pass builds the number, checks SmartCardExists and inserts a row. The whole loop sits in a try block whose catch logs the message and returns false. Nothing groups the inserts, so rows written before a failure are kept. The fix is to run the loop through the existing runOwnTransaction helper, which should commit on success and roll back and report false on an exception. I'm assuming it also does the logging the catch used to do; that still needs a check. This is better than deleting rows by hand in the catch, which would miss ids the sequence has already handed out and would just repeat work the transaction already does.

The test needs an insert that fails partway through, and both engines need coverage. On SQLite a BEFORE INSERT trigger raises an abort when SMARTCARD_NO is '2002'. On PostgreSQL a plpgsql trigger function raises an exception for the same value. Calling AddSmartCard("2000", 3) should then return false, and the SMARTCARD count should stay at 3. That pins down that 2000 and 2001 are rolled back. The trigger stays in place for the steps after it, so those steps must not insert '2002'.